The tick and candle storage and the high/low tracking still identify a quote side by a bare character such as 'S', while the rest of the rate path already uses the quote-side type. The wanted outcome is that the storage accepts and looks up sides by that type throughout, so no letter conversion is needed and a mistyped character cannot pick the wrong holder.

Right now ApplySide converts the side to a letter with QuoteSideLetter before it calls the storage and HiLowContainer. The comment there says those two still key their holders by the letter. The graphics view's GetSide returns the first character of Name(), or 'S' when the name is empty, and SetCurrentValue compares against 'S' to choose the sell rate. I want all of these to carry TQuoteSide. GetHolder, ProcessNewTick and the view constructors should take the enum, and GetSide should return QuoteSide().value_or(TQuoteSide::Bid). That keeps the old default of 'S', which probably maps to Bid, and I'll note it in a comment. Dropping the letter conversion is better than keeping a converter at the storage boundary, because one type end to end leaves nothing to get out of step.

The trading-system views now pass the side string into TTSGraphicsView, so that constructor has to parse it, and I still need to check how it handles a bad character. Tests that call GetHolder with 'S' need updating. In this test that means the holder for interval 5 and the one for 15 on TQuoteSide::Bid, and the test must still pin down that switching the interval moves the single view count from the old holder to the new one.